Two clocks turn a count of milliseconds since 1970-01-01 into a LocalTime: the web shell's page clock and the test harness's fake clock. Each carries its own copy of the same calendar conversion. That conversion should live in one shared place, so a fix to it reaches both.

Right now FakeLocalTime in the test file and PageLocalTime in the web shell do the same work. Each builds a sys_time<milliseconds>, floors it to days to get a year_month_day, takes an hh_mm_ss of the remainder, and fills in LocalTime's year, month, day, hour, minute, second and millisecond. The copies match today, but nothing keeps them matching. If one drifts, the tests stop checking what the page does.

I'll add LocalTimeOfMilliseconds(std::int64_t) next to StandardLocalTime in the clock module, declare it in the header, and document that the date comes out as if the count were UTC. Both callers then shrink to one line. The web shell no longer needs <chrono>. It still calls web_wall_ms and casts to int64. The conversion floors to days, so a count before the epoch should still give the previous day with a non-negative time of day. A test should check an exact millisecond value and a moment right at midnight.